The benchmark helper that builds our row table (table t, fields including a and b, with an index byB on b) only accepts a directory path. Benchmarks also need to build the same table inside a container store, so it should work against any table file store.

Today BuildOurRowTable takes a directory string and constructs a TDirectoryTableFileStore inside itself. It then opens the data manager for "t" on that store, defines the fields, inserts the rows and closes the table. The store is fixed to a directory, so a benchmark that wants to measure the same workload in a container store cannot reuse it. The body only needs the store through krGetDataManager("t", &store), which probably works against the TTableFileStore base.

So I'll make the main overload take a TTableFileStore& and keep the directory-string overload as a thin wrapper. That wrapper builds the directory store and forwards to the new overload, which leaves existing callers unchanged. Passing a reference instead of having the caller pass a factory keeps the store's lifetime with the caller. This matters for a container, because it may have to outlive the build so later reads can happen in it. A test should check that the table built through a container store has the same row count and byB index as the one built through a directory.